When the simulator is started with --com and another program holds the settings lock, Ctrl-C, SIGTERM and SIGHUP do nothing until the wait for that lock runs out. The module then reports "cannot write the port map: settings not saved" and exits 1, as though it had failed. A stop asked for during start-up should end the module promptly, quietly and with success. Also, when the port map or settings file cannot be read (wrong permissions, a FIFO in its place), --com should refuse with the real reason and its fix, not a vague message or a guess.

Today `Simulator::setUp` blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd for them, so they are only noticed once the main loop reads that descriptor. For --com it first calls `PortMap::entry` to see whether the number belongs to the user, and later saves the slave or link path with `SettingsStore::system().setValue` and `PortMap::setEntry`. The settings layer waits for another program's lock file, with a patience of `kLockPatience`. During that wait the stop signals stay blocked and pending, so the user's Ctrl-C is ignored. When the wait ends, the generic "settings not saved" line is printed and `run` returns 1.

The settings layer now accepts a stop check through `SettingsStore::setStopCheck`, which forwards to `config::UserSettings::setStopCheck`. Its lock wait can then give up when the check returns true. Since the signals are blocked, a pending one is visible through `sigpending`, so my check is `stopSignalPending`. It looks for any of the three signals in the pending set. I register it right after the signalfd is created. I move the set itself into a `stopSignals()` helper. I prefer this to unblocking the signals or installing handlers around the save. Both the signalfd design and the single-threaded wait rely on the signals staying blocked. A handler would also turn the stop into an interrupted system call scattered through the settings code.

In `run`, a failed `setUp` now asks whether a stop is pending. If one is, I read it off the signalfd with `readSignal` so it is consumed, still call `tearDown`, and return 0 instead of 1. I guard this with `signalFd_ >= 0`. If the signal setup itself failed, there is no signalfd to read a stop from, and the failure is real. For the same reason the port-map error message is suppressed when a stop is pending: the save gave up because the user asked it to, and printing "cannot write" would be misleading.

The error text itself improves too. The system store now records why its last `setValue` failed in a thread-local `lastError`, for example a FIFO where the settings file should be, or missing permissions, together with how to fix it. I use that text when it is present and fall back to "settings not saved" only when the store has nothing. `PortMap::setEntry` keeps reporting through its own `why`. I fill in the fallback only when it fails without saying why.

The ownership check has its own hole. If the map cannot be read, `PortMap::entry` probably reads as empty, and we would treat the user's number as free and overwrite it. So before that check I call `PortMap::readFailure()` and refuse --com with its text. The CLI's `ports` command, `Cli::failError` for a missing port, and `sio_open` make the same use of it, so a broken map is explained everywhere instead of looking like "no device".

Tests should pin down several cases. The first: hold the settings lock from another process, start with --com, send SIGINT, and check that the module exits 0 well within the lock patience and prints no port-map error. The second: put a FIFO at the settings path and check that --com exits 1 with the FIFO message rather than hanging or saying "settings not saved". The third: make the map unreadable and check that --com refuses before touching any entry. And a plain run with no lock contention should behave as before.